Envelope and LFO lines inside a control interval are produced one sample at a time, which is slow. The value a sample gets should also depend only on its position within the interval, not on how the interval is split across chunks or blocks. The interval's last sample must still hit its target exactly.

Today modulateChunk starts from control.envelope and control.lfo and writes each sample through a store lambda. That lambda scatters eight lanes into the Chunk arrays one index at a time. The values are probably reached by adding envelopeStep and lfoStep repeatedly, so rounding error builds up, and where the interval resumes after a chunk or block edge changes the numbers. I want a closed form: sample q of the interval (counting from 1) equals from + q * step. That needs ControlInterval to keep the start values. beginControlInterval can set envelopeFrom and lfoFrom from the current envelope and lfo before it computes the steps.

With a closed form I can fill four samples at once using a 0..3 ramp plus an offset, for all eight lanes. When the count is not a multiple of four, up to three values land past the end, so the Chunk lane arrays get four floats of padding. The last sample keeps its exact value through a per-sample write. Tests should check that rendered output is the same for different block sizes, and that the final sample equals envelopeTarget and lfoTarget exactly.